Installers often decide which OS they are on by reading the file version of kernel32.dll through GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW. In the simulated system, kernel32.dll is not a file, so every such query fails with ERROR_FILE_NOT_FOUND and those installers stop or take the wrong path. The kernel module should report version information that matches the configured OS profile (the OSVersion setting), whether it is named bare or by its path in the system folder, in any letter case. It must agree with what VerifyVersionInfoW reports. Other missing system files should still be not found.

Today ReadVersionResource returns ERROR_INVALID_PARAMETER for a null or empty name. It then asks FindModuleFile for a host path and returns ERROR_FILE_NOT_FOUND when there is none. Nothing in the simulated system stands for kernel32.dll, so any version probe of the kernel fails. Meanwhile GetVersionExW and VerifyVersionInfoW read the OS version from a private CurrentVersion helper in the version API file. It parses the OSVersion setting as "major.minor.build" and the ProductType setting, and falls back to 10.0.19045 workstation. The two views of "which Windows is this" therefore disagree, and an installer that checks both gets contradictory answers.

I want one source of truth. I plan to lift the OsVersion struct and CurrentVersion out of the anonymous namespace as xj::OsProfile and xj::CurrentOsProfile, declared in a shared system header. The version functions keep using it through a type alias. A static_assert keeps the workstation default visible. The version-resource code then builds its answer from the same profile, so the file version and VerifyVersionInfoW cannot drift apart.

An alternative would be to put a real kernel32.dll resource file into every simulated system folder. That would freeze one version, though, and every profile change would need the file rebuilt. Synthesizing the resource on demand avoids that. It only happens when no real file is found, so a test or user that places its own kernel32.dll still gets that file's resource. I'll build a VS_FIXEDFILEINFO with the signature, struct version, FileVersionMS = major<<16 | minor, and FileVersionLS = build<<16. The product version mirrors the file version, the type is VFT_DLL, and the OS is VOS_NT_WINDOWS32. The resource compiler helpers in rc_internal.h should wrap it in a VS_VERSIONINFO blob through xj::rc::FixedVersionInfo. The build goes into the high word of LS with the low word left at zero, because the profile carries no revision.

Name matching is the edge that needs care. I'll accept "kernel32.dll" and "kernel32" with no case sensitivity. I'll also accept the same names behind the system folder prefix plus a backslash, compared without case, so that "c:\WINDOWS\System32\Kernel32.DLL" matches. Only the system folder counts, and "kernel33.dll" or any other missing system file such as user32.dll must still fail with ERROR_FILE_NOT_FOUND. Masking with 0xFFFF keeps odd profile values from spilling into the neighbouring word. Windows 10 build 19045 fits, since it is under 65536.

The tests should run across profiles: Vista, Server 2008, 7 and 2008 R2, 8, 8.1 and 2012 R2, 10, Server 2019 as a domain controller, and XP. For each one I'll set OSVersion and ProductType, then check the fixed info through several spellings of the path. I'll check the signature, the exact MS and LS words and VFT_DLL, and that VerQueryValueW on "\\" returns a structure of the right length. In the same test VerifyVersionInfoW should confirm the workstation test (VER_PRODUCT_TYPE equal to VER_NT_WORKSTATION) and the Vista-or-later test (major, minor and service pack major at least 6.0 SP0). XP should be the one that fails it. A separate test should confirm that user32.dll and kernel33.dll are still not found.

The test file needs the sim_spooler and sim_time headers for the fresh-system helpers. I still need to check that the new os_profile header is included wherever CurrentOsProfile is now called.